Most of the file list's state is open to anyone: the node tree, the listing, and the sort and tree settings (shown sort, per-key directions, tree type, date basis, button tip, placeholder flag). The sort and tree flows and their tests read and write these fields directly. Nothing marks which code is meant to change the state and which only reads it, so a stray write is easy and hard to find. Reads should stay simple. Changes should go through clear, named routes. The sort, tree, expand/collapse and listing behaviour, with every caption and tooltip, should stay exactly as it is.

Today `FileList` is a bag of public members. The sort-flow tests show how it is used. They read `state.fileTree` to count, find and inspect nodes. They read `state.listedNames.texts()`. They check `state.shownSort.tip()`, `state.plainSortKey`, `state.sortNameDirection`, `state.treeDirection`, `state.treeType`, `state.treeButtonTip` and `state.dateBasis`. They also write: they assign `showsPlaceholder`, clear and re-seed `fileTree`, and add an archive member under a zip node. The production flows do the same. `RunTreeChoice` assigns `treeType` and `treeButtonTip`. `OpenSortMenu` flips `treeDirection` in place. `ChooseTreeEntry` writes `dateBasis`. With every field writable from everywhere, I cannot tell from a call site whether it is meant to mutate the list.

I am splitting reads from writes on `FileList`. Reads go through const accessors: `tree()` for the node tree, `listedNames()` for the listing, and `setup()` for the sort and display settings as a group. Writes that the flows make as part of normal behaviour get named setters: `setTreeType`, `setTreeDirection`, `setDateBasis`, `setTreeButtonTip`, `setFilterTag`. Rarer raw writes go through an explicit `FileList::Edit(state)` handle, which offers mutable `setup()` and `tree()`. The view layer has its own mutable tree access through `treeForView()`, because it grows archive nodes and resets the tree itself.

Another option would be to turn every field into a getter and setter pair. That would just move the same free-for-all behind function calls. It would also bury the fact that a test forcing `showsPlaceholder`, or rebuilding the tree by hand, is reaching past the normal flow. Going through `Edit` keeps those writes possible but makes them stand out.

The grouped `setup()` accessor keeps the read sites short. Tests just swap `state.x` for `state.setup().x` with no loss of clarity.

Inside `RunSortChoice` there is a local `SortDirection*` pointer that addresses whichever per-key direction field applies. Once those fields are no longer plain writable members, that pointer cannot stay. The choice should instead pass the key to something on `FileList` that toggles the matching direction. I still need to look at how that method is shaped.

`OpenSortMenu` now reads the flipped value back through `setup().treeDirection` to build the caption. It has to read after the setter so the caption still names the direction that choosing the item produces. Other callers, such as the grouped-tree tests and the folder-listing code that sets the filter tag or checks `readError` and `statusCaption`, need the same conversion. There are probably more spots elsewhere that I should search for.

A few edge cases need care. `SortItemsLeaveAListOfOneFileAlone` must still see `sortNameDirection` stay `Unset` and the tip stay "Not sorted". That means a refused sort must not touch the setup through the new routes either. In `CancelChangesNothing…`, the tree is cleared and re-seeded through `Edit`, then `RunTreeChoice` is run with no choice. That must rebuild the previous tree type from `buttons.treeChoice`. `ExpandAllKeepsArchivesClosedInThePlainList` adds a member under the zip node through `treeForView()`. `ExpandAll` must still leave that zip collapsed while it expands the plain text file.

The tests should pin down behaviour, not layout. They should check the same orderings, tips and direction flips, the "Sort Ascending" and "Sort Descending" captions, the image indices in the name list, and that the listing keys and root key "R" survive a plain sort. I am keeping every expectation's value unchanged and only changing how the state is reached. That way the tests show the restructuring is purely about access.